The runtime can only reach real flash chips through Linux spidev today, so anyone with an FTDI USB adapter (FT232H, FT2232H, FT4232H) cannot use it. They need an `ftdi:` device scheme that talks to the chip's MPSSE through libftdi1. It should work on any host that has that library, not only on Linux. It also needs a clear error when the runtime was built without libftdi. The test build has to be able to run the real program against an emulated MPSSE, the same way spidev is tested against a fake kernel.

This file is the one place the real backends get their system interfaces. Right now all of it sits under ROMWICK_HAVE_SPIDEV. MakeSpidevSystem and MakeGpioLine live there, and so do the test includes and the ROMWICK_TEST_FAKE_SPIDEV lookup. The header comment says it is Linux-only. An FTDI backend needs the same kind of factory, one that returns an FtdiUsb. It must not hide behind the spidev guard, because a macOS build with libftdi has no spidev at all.

I'll add MakeFtdiUsb outside the spidev block. In a ROMWICK_TEST_HOOKS build, it reads ROMWICK_TEST_FTDI first. If that is set, it hands back testsupport::MpsseEmulator::FromDescription, which lets the emulator report its own parse errors through `error`. Otherwise it returns a LibftdiUsb when ROMWICK_HAVE_LIBFTDI is defined. Without that, it returns null with "ftdi: needs libftdi1, and this runtime was built without it". That means the includes get regrouped. cstdlib and the emulator header come in under the test hooks regardless of spidev. The fake spidev headers stay nested under ROMWICK_HAVE_SPIDEV, and libftdi_usb.h comes in under its own guard. The header needs the matching change: ftdi_usb.h is included unconditionally, and the spidev declarations move under their guard. I'm keeping this as an environment-variable seam rather than injecting the emulator through OpenBackend, so the built program runs unchanged under tests.

The backends file has to call MakeFtdiUsb both for opening and for listing. Listing should treat a null result as "no devices" rather than an error. Tests should pin down three things. Opening `ftdi:` in a build without libftdi gives that exact message. ROMWICK_TEST_FTDI takes precedence over the real library. And a malformed emulator description comes back as an error instead of crashing the program.